The list views (substance drugs, compositions, composition synonyms) each carry an identical copy of the logic that positions a list on its prefix for Seek and First fetches. Any fix has to be made in every copy. I want one shared implementation, with list behaviour kept exactly as it is.

Today each Fetch handles Seek and First in the same way. It calls FindRecord on rec.Prefix. If DbStatus is positive, it calls ReportNoData and returns. It also returns silently on OutOfRange or BadKeyChar. Otherwise it clears DbStatus and takes p from t.Position(). On Seek it sets FoundPos to p and TopPos to 0, calls InitFetchRange, and clears DbStatus again. This sequence is copied verbatim into SubstanceDrugList, CompositionList and CompositionSynonymList, and there may be other lists like them that still need a look.

I'll put one helper beside InitFetchRange. It takes the record, table, entry and position, and returns false when the caller should stop. ReportNoData is a member of each list class, so I pass it in as a callback instead of hard-coding it. SubstanceDrugList's extra check that returns early on an empty prefix stays in its own code. The header needs <functional>. Tests should pin down three things for Seek versus First: the no-data report on a positive status, the silent stop on an out-of-range key, and the FoundPos and range setup.